Several Windows test helpers each carry their own copy of the routine that quotes one argument for a child process command line. The copies have already drifted apart: one skips quoting for plain words, the others always quote, and their comments disagree about whose splitting rules they follow. The tests should share one quoting rule so that every spawned test program receives its arguments exactly as intended.

Right now this file has a local `Quoted` helper. It wraps the word in double quotes, doubles any run of backslashes that comes before a quote and adds one escaping backslash, leaves other backslashes as they are, and doubles trailing backslashes before the closing quote. `RunInsideNewTree` uses it to build the command that relaunches this program inside the new tree. Two sibling test files each define a `CommandLineWord` with the same loop. One of them also returns a non-empty word with no space, tab or quote unchanged. I'm moving a single `CommandLineWord` into a shared header under tests/windows and deleting all three local copies.

Here I only need to replace `Quoted` with `CommandLineWord` in two places, for the program path and for each forwarded argv entry. If the shared version keeps the pass-through for plain words, a path with no spaces is no longer quoted. Under the C runtime rules that splits the same way, so it doesn't matter. An empty argument still has to come out as a pair of quotes, or it would vanish from the child's argv. The other callers should get a quick check too, in particular the Wine-facing one whose comment describes different backslash rules. A test should round-trip words that are empty, contain spaces, contain embedded quotes, or end in backslashes through a child process and compare its argv.